The recording audio fake that match tests use only handles 1D sounds. The audio interface now also lets the match create, play and move 3D sounds and ask whether a sound is still playing. Tests of code that plays positioned sounds cannot see where those sounds were placed or moved. The fake has to record 3D plays, their positions and their moves, and answer the "still playing" question.

Today RecordingMatchAudio records created sound names, 1D plays (name, loop, volume, fade-in), group mutes and pauses, listener heights and stop-alls. The interface now has virtual CreateSound3D, PlaySound3D, SetSound3DPosition and IsSoundPlaying, and their base bodies do nothing: an empty sound, play id 0, no-op, false. If the fake does not override them, match code under test gets no sound back, so nothing downstream can be checked. I am overriding all four. CreateSound3D records the name in `created` and returns a RecordedMatchSound, just as the 1D path does. PlaySound3D stores the position in a new `positions3D` vector and then hands off to PlaySound1D. That way a 3D play still shows up in `played` with its loop, volume and fade-in, and gets the same increasing play id, so I don't need a second play list. I ignore the head-relative flag for now. SetSound3DPosition appends to `moves3D`. The header needs Vector3, because the interface header only forward-declares it.

For IsSoundPlaying I use a single `playing3D` flag. PlaySound3D sets it, and a test can clear it to act out a sound that has finished. It returns false for an empty sound. The flag covers every sound at once, not one sound, but that is probably enough for code that polls one looping sound. Tests should check that a 3D play records both its position and its `played` entry, that moves are recorded in order, and that the playing answer changes when the test clears the flag.